Mapping a function over a Day behaves differently depending on whether the Day has already been evaluated. When it has, fmap wraps the stored combining function straight away. A mapped function that is itself undefined is then only hit when an element value is read. So the structure of the result, for example the length of a lowered list, still comes out fine. I want mapping by an undefined function to give an undefined Day when the result is demanded, never at fmap time, as Curried now does.

Long runs of maps should also stay one flat composition that is applied cheaply to each combined value.

Today `fmap` on an evaluated Day builds a new Day right away, calling `make` with `detail::post(f, d.function())`. `post` composes a function-of-functions after `k`, giving (f ∘) ∘ k. That closure only touches `f` once a combining function is applied to `b` and then to `c`. So with an undefined `f` and an evaluated Day, nothing goes wrong until an element value is forced. Anything that reads only the shape of the result, such as the length of the list from `dap`, succeeds. When the Day is not evaluated, `fmap` defers to a `day_later` that calls `fmap` again, so the two paths disagree about when `f` is looked at.

There is also a cost issue hidden behind the header comment's promise of "one flat chain". Each `post` layers a new outer composition on `k`. Applying it to `b` then rebuilds a composition of every mapped `f` around `k b`, one `compose` per map, every time a `b` arrives. The composition of the mapped functions should be built once, not rebuilt for each combined value.

My plan is to give `DayRep` a fourth field, `after`: the composite of everything mapped so far, of type x → A. `make` sets it to `core::id<A>()`. A new `map_now` shares `left`, `right` and `fn` and only composes `f` onto `after`, a single node. `function()` then becomes λb → after ∘ k b. When `after` is still the identity, it returns the stored `fn` unchanged, so unmapped Days cost nothing extra.

`fmap` calls `map_now` eagerly only when both the Day and `f` are already evaluated. Otherwise it returns `day_later(... d.map_now(f))`. Composing `f` there probably forces it, so an undefined `f` throws when the result is demanded, not when `fmap` is called. That matches what Curried's `map` now does. I prefer this over keeping `post` and forcing `f` inside it, because that fixes the semantics but not the per-value rebuild.

Some things need checking. Every other place that builds a `DayRep` must now supply `after`. Every consumer that reads the combining function must go through `function()` rather than the raw `fn`, or mapped functions would silently be dropped. That covers `<$`, `swapped`, `assoc`, `dap` and the lowering code, and I still have to look at each one. `post` becomes dead and goes. The header comment should say that a Day keeps its mapped functions as one composite, applied after the stored function.

One edge case is the identity fast path in `function()`. It relies on `compose` with an identity keeping `after` tagged as `Kind::Identity` only while nothing real has been mapped, which I should confirm. Another is that `map_now` forces the Day. That is fine inside `day_later`, but it must never be reached eagerly on an unevaluated Day.

Tests should pin down a few things. Mapping `kit::undefined` over an evaluated Day, then lowering with `dap` and taking the length, must throw `ProgramError` on demand, not at `fmap` time. The equivalent must hold for Curried via `lowerCurried`. Mapping over an undefined Day must still not throw until demanded. Repeated maps must still compute the same values as before.